The chapter screen's first load and its retry always use the fixed 10-second time-out. A test of the time-out case therefore has to wait the full 10 s, so that case goes untested today. Tests need a way to shorten the time-out on a screen they open.

Today sendChapterRequest sets the request's timeout interval straight from the constant kFirstLoadTimeout. Nothing in LookChapterViewController can change it. The test suite already exercises the no-connection and server-error paths of a failed first load. The time-out path is only described in a comment, because reaching it means waiting the client's full 10 s. I'll give the controller a member, initialised to kFirstLoadTimeout, with a getter and setter beside retryAlert, and have sendChapterRequest read the member instead of the constant. The default stays the constant, so screens in the app behave as before.

I'm choosing a per-instance value over a mutable static or a global override so that one test's setting can't leak into another screen. On the test side, the fixture's open helper sets the value on each screen it makes from a fixture field that defaults to the constant. A time-out case can then lower it and hold the stub's answer back for longer than the shortened time-out. That test should check that the time-out HUD text appears, that the retry alert follows, and that "刷新" then shows the chapter.